The simulated LG2160/LG2161 registrations only give an address and a model factory. The simulator cannot tell which driver probes these chips, in what probe order, or that the LG2161 is the ATSC-MH variant. Each registration should carry that metadata, the same as the other simulated demodulators.

Today the file registers "lg2160" and "lg2161" with positional SimChip initialisers. Each holds 0x1C and a lambda that builds Lg2160Model with the variant flag. That form leaves no room for a probe rank, a driver class or a description. The registration struct now has named fields, so I'll use designated initialisers. The address becomes the 7-bit 0x0E, since 0x1C is that value shifted left. I'll add a small Variant(bool) helper that returns a SimChip::Factory, so the two lambdas aren't duplicated. That matches the pattern in the tda1004x model.

Only lg2160 gets probeRank 60 and DriverClass<::lg2160>, which needs the demod/atsc/lg2160.h include. The global qualifier is probably there because the registration variable is also named lg2160. That way a single entry drives probing and the alias just names the variant. lg2161 gets the "ATSC-MH" description. Tests should check that both names answer at 7-bit 0x0E and that lg2161 builds the 2161 variant. They should also check that probing sits in rank order with the other chips (mxl111sf 70, tda1004x 100) and binds the lg2160 driver.